Three view controllers each keep their own private copy of the same "toggle this popover" helper: close it if shown, let it go, null the pointer. The copies are written differently and can drift apart. I want one shared behaviour that every command-button popover uses, with unchanged results for users.

Today CategoryViewController, TagsViewController and TableBaseViewController each declare a static closeIfShown taking a QPointer<PKPopoverController>&. Each copy checks whether the popover exists and is shown. If it is shown, the copy closes it. It calls deleteLater on any live popover, sets the pointer to null, and reports whether it was shown. The TableBase version is written with an early-return branch, but it does the same thing. Since the logic is identical and only concerns the popover itself, it belongs on PKPopoverController as a static, which I'll call dropPopover. Putting it in a free function or shared base class would fit worse: these controllers share no base class for it, and the popover class already owns shown() and close().

The edge cases must hold exactly. A null pointer returns false. A popover that exists but is hidden is still deleteLater'd and nulled, and the call returns false, so the caller builds a fresh one. A popover that is shown is closed and the call returns true, so the button press only closes it. Every call site must be switched over, including the edit and log popovers in both category and tags code and the record and warning popovers. Then the three declarations and definitions go. Tests should pin down those three outcomes and that the pointer ends up null in each.